Save As can silently replace a file the user never agreed to replace. When a picture is saved under a name whose real file gets another extension added (for example "turned.jpg" is written as "turned.jpg.bmp"), the save dialog only checks the name that was typed. So an existing "turned.jpg.bmp" is overwritten without a question. The viewer should ask before replacing that file, with No as the default answer, and No must leave the existing file exactly as it was.

The save dialog's own overwrite prompt judges only the name it hands back. The viewer then probably adds the extension of the form it actually writes and writes to that final path. If that path already exists, nothing asks first. The fix belongs at the point where the final path is known: if a file is already there, show the program's message box with the text "<full path> already exists. Replace it?" and make No the default button, so a stray Enter keeps the old file. Asking inside the dialog instead would not work, because the dialog never sees the changed name. The sentence also needs to be translatable, so "already exists. Replace it?" goes at the end of the default message table, after "cannot be written: the wallpaper stays as it was". I still need to check that the language file's message list stays in the same order.

The test extends the existing Save As case. It keeps the bytes of "turned.jpg.bmp", rotates right so the view differs, and saves as "turned.jpg" again. It then waits for the box titled "Oxbrill" and checks the exact text and that IDNO has BS_DEFPUSHBUTTON. After it answers No, the file must be byte-for-byte unchanged. It then rotates back left, so the following Undo runs from a known state. That undo must still remove the file the earlier Save As made.